In both model variants, the context stage does more of the per-bit work than the mixing stage. Besides hashing, it also trains and queries the map for the order-1 (or direct) context, and probably the maps for the order-6 and word contexts as well. Because the encoder runs these two stages as a pipeline, the heavier stage sets the pace. I want that map work to move to the mixing stage so the two stages carry a more even load. Compressed output must not change, and tests must still be able to inspect the moved maps.

Right now `ContextStage` owns `order1Map_`, an `AdaptiveMap`. For each bit it calls `order1Map_.update(y)`, predicts from the state at `*order1Cursor_`, and writes `tables.logit` of that prediction into `inputs[6]`. The other variant does the same with `directMap_` and `directCursor_`. `MixingStage::update` then loads the finished `BitContext` straight into the mixer. So every map lookup, and the update that goes with it, costs time in the context stage. That is the stage I want to lighten so the two halves of the encoder even out.

My plan is for the context stage to stop at the bit-history state. Lane 6 will carry the raw `*order1Cursor_` byte, and the map that turns it into a logit will run in `MixingStage::update`. The maps for lanes 4 and 5 (order 6 and the word context) move the same way, into one object holding three maps of 256 entries each. Lanes 4 and 5 are filled by `contexts_.setInputs`, so `HashedContexts` probably has to write states there instead of logits; I still need to check that side. I keep the step order per map: update with y, then predict. The mixing stage receives the same y that the context stage used, so each map sees the same sequence of updates and queries, and the output should stay bit-identical.

The states travel in `std::int16_t` lanes and go back to `std::uint8_t` at lookup. The order-1 table is a `std::uint8_t` array, so that round trip loses nothing. The logits come back as `std::int32_t`. The mixer therefore needs a load that takes lanes 0..3 and the weight set from the `BitContext` and lanes 4..6 from the logits. On SSE2 that is an `_mm_insert_epi16` per lane; the portable path copies four lanes and then narrows the three logits. Both paths assume a logit fits in 16 bits, as the old code already did when it stored logits in `inputs`. The `BitContext` comment has to change to say that lanes 4..6 now hold states.

On ownership, the two `unique_ptr`s to `SecondaryEstimator` become one `unique_ptr` to a `Components` struct. It holds the deferred maps, `byteEstimator` (65536 * 24) and `errorEstimator` (2048 * 24), all built from the same `ModelMemory`. I could have added a third pointer for the maps. Grouping them keeps one lazily created block, and one indirection, for everything the mixing stage allocates. Where exactly it is created, in `allocate` or on the first bit as the member comment will say, I still have to settle. `prefetch` and the refine calls go through `c_`, which must exist before any bit is processed. The context-stage member list loses the map, and `order1Table_` stays as it is.

Tests should pin down three things. First, both variants produce unchanged compressed output and round-trip. Second, the new `deferredMaps()` accessor exposes maps whose state after a known input matches what the old in-context-stage map would have held. Third, the mixer's inputs after loading carry logits, not states, in lanes 4..6 on both the SSE2 and portable builds.